A nested panel, such as the new-folder or alert panel inside the file browser, can currently be shown even when its parent panel is hidden. It then becomes modal while unseen and swallows every click. Showing such a panel should do nothing in that case, and callers need to know that it did not appear so they skip their setup.

Today ModalHandOver::show returns early only when the panel is already modal. Otherwise, if the parent is the current modal component, it takes modal state from the parent, and then it calls enterModalState, which also makes the panel visible. Nothing checks whether the parent itself is visible. A nested panel (parentIsModal) whose parent has been hidden therefore becomes modal inside an invisible component. The likely trigger is a click posted just before the parent hid, for example by a second Return. From then on the whole UI is blocked by something the user cannot see.

I'll hoist the parent lookup out of the if-initializer so it can be reused. If parentIsModal is set and the parent exists but is not visible, I'll return false before touching takenFrom, so a later hide gives nothing back. Show will return true in the already-modal case and after a normal show. I'm changing the return type to bool rather than guarding in each caller, so the rule lives in one place. Callers such as the alert, new-folder and file browser show methods still have to bail out on false, so they don't clear text, grab focus or start timers. The header comment should state the new case. A test should pin down that showing a nested panel under a hidden parent returns false, leaves the panel invisible and non-modal, and leaves the parent's modal state untouched.